The reader port interface delivers received bytes and link loss through single std::function callbacks that must be registered and later cleared by hand. The serial implementation also has to inherit from QObject separately. Received bytes and link loss should instead be ordinary Qt signals. That way the session, the tests and the fuzzers connect to them the Qt way, and nothing dangles when the listener goes away.

Today ReaderPort is a plain abstract class. It holds one BytesHandler and one LostHandler, set through OnBytes and OnLost and fired by the protected EmitBytes and EmitLost. SerialReaderPort inherits QObject and ReaderPort side by side. Its readyRead lambda calls EmitBytes, and its queued error path calls EmitLost after Close. ReaderSession wires lambdas in its constructor and has to reset both handlers to nullptr in its destructor, or the port could call into a dead session. There is only one listener, and its lifetime is managed by hand.

I am making ReaderPort a QObject with bytesReceived and linkLost signals. SerialReaderPort then derives from ReaderPort alone and passes the parent through. Its readyRead and error paths emit the signals, keeping the existing m_lost reopen check and the Close before the loss is reported. The session connects with connect(), and the nullptr teardown in its destructor goes away. The fakes emit the same signals, and the timers get a timeout signal too. A test should check that delivered bytes and a lost link still reach the session, and that a session destroyed before its port leaves no dangling call.